The renderer's header carries more than it should. The sky-maker interface lives inside it, so anything that wants to make or destroy a sky has to pull in the whole renderer. The header also declares private state-setting helpers that only the implementation needs. Default render states are kept as parallel state and value arrays, which can quietly drift apart. The defaults the device receives must stay exactly the same.

Today `IPSkyMaker`, and the forward declaration of `CPDynamicSky` it relies on, sit in the renderer header. I am moving the interface unchanged into its own header and including that here, so the renderer still sees it and code that implements the maker no longer needs the renderer. I still need to check that the new header declares `CPDynamicSky`, because anything that got it through the renderer header will now get it from there. The private `SetRenderStates` takes separate state and value arrays plus a count taken from `sizeof` on the values array. If the two arrays differ in length, nothing catches it. `SetDefaultTextureStages` is another private member that only touches the device.

I am dropping both members and using file-local helpers that take the device and a fixed-size array of state/value pairs, so each count comes from the array itself. I prefer free functions to fixing the members in place because the helpers use no renderer state beyond `m_device`, so they do not belong in the header. `SetDefaultStates` will apply in sequence the stage-0 states, the depth and cull states, the ambient value, the FVF and the later stage states. `D3DRS_AMBIENT` stays outside the tables because it comes from `m_ambient`. A test should record the calls the device receives in `SetDefaultStates` and check that the states, values and order match what they are today.